The switch record is a spreadsheet-style file that carers open, often while the program is still running. It has three problems. It carries no UTF-8 mark, so a spreadsheet can misread its Japanese header and text. If another program has it open and refuses replacement, it can no longer be kept under its size limit. And when it can be neither replaced nor rewritten, each press keeps trying again. The record should open cleanly and stay bounded even while held open, and it should do that without stalling presses. If it truly cannot be written, it should pause, say so once, and try again later.

Today the record's first line is the column header with no byte-order mark. When the file approaches `SwitchRecord::kSizeLimit`, it is cut down by dropping the oldest half and replacing the whole file, so the kept size lands near half the limit. An unwritable file already produces only one log line for repeated appends. That leaves out the common case of a spreadsheet holding the file open with read and write shared but not delete. There the replace fails, the file probably keeps growing, and the size check most likely fires again on every press.

I want `kRecordHeader` itself to begin with the UTF-8 byte-order mark, so every new file gets it. Older files that lack it should gain it the next time they are shortened. For the cut-down I want an explicit `SwitchRecord::kSizeKept` instead of "half the limit", so the bound is stated rather than derived. The test then pins kept size at or under the header plus `kSizeKept`, and above that bound minus one line.

When replacing fails, the fallback is a rewrite in place: open the existing file sharing read and write, write the shortened contents, and truncate at the end. The desktop file layer gets `RewriteInPlace` for this. Building and writing a few megabytes should not happen on the thread that handles presses, so the shortening goes to a worker. This is why the recorder now takes `platform.worker`. It opens a window where presses arrive while the job runs. Those presses are simply appended to the still-long file. When the job is done, `TakeUpShortening` has to carry them onto the shortened file, so nothing pressed meanwhile is lost. The test holds jobs with `workerWaits` and checks three things. The file grows by exactly one line before the job runs. Exactly one rewrite happens. The last line of the result is the later press.

If the file can be appended to but neither replaced nor rewritten, the record pauses. That means one log line, and no further rewrite attempts or appends, until `kRetryMilliseconds` of press time have passed. Retrying on every press would cost a failed 5 MB write each time for nothing. In the test the press that found the file full is still appended, and the nineteen presses after it leave the file untouched. The rewrite count stays at two. Once the blocking clears and the retry interval passes, the next press shortens the file and lands as its last line. It also clears `Paused()` and adds no second log line.

In the simulated desktop, `SimDesktop` becomes a `Worker` whose jobs run at once unless they are held back. It also gets `unreplaceable` and `appendOnly` file lists and a `rewriteCalls` count. The first test's expected header now starts with the mark. The over-limit file in the new test is built from the header without its first three bytes, standing for a file written before the mark existed.

While I am here I want one test that pins the lit-position columns in every scanning method. A first press with nothing lit must record -1. The selecting press in tap and two-switch scanning must name position 1, timed from the tick that lit it. A press long after a selection must record nothing in tap and hold scanning. In two-switch scanning, where the position stays lit, it must record position 1 with the full time since that tick.